Whether a class list is in use is tracked in several places today. The exam setup reads `--students` from the parse record's arguments, flips a process-wide flag, and writes the value into the loaded config. The engine and startup code each read the option separately. As a result, a `[CONFIG]` block naming `--students` can look as if it chooses a class list when the run was started without one. The run settings should be the one source of truth for the class list, so the intro line, student loading and the engine all agree.

Right now `applyExamSetup` looks up `--students` in `record.arguments`. It sets the global `studentsListOn()` from whether the value is empty and copies the value into `loadedConfig()["--students"]`. It then writes "Students List: On (…)" or "Off" into the intro. Startup checks `optionValue(args, "--students")` by itself, both to load students and to mark `--writeReport` in the map. Tests set `loadedConfig()["--students"]` to drive behaviour. That gives three representations of one fact, and they can drift apart.

I'll give `RunSettings` a `studentsFile` field. `applyRunOptions` fills it once from the options, and a `classListInUse(run)` helper answers the question everywhere. The setup code then reads only `run.studentsFile`, and the global flag and the loaded-config write go away. I'd rather do this than keep the flag and sync it, because `applyExamSetup` already receives `run`. It also means a block's `[CONFIG]--students=...` no longer decides anything. The engine changes the same way: `ExamEngine`, `comesBack` and `promisesRetry` take the settings explicitly, and the engine keeps a copy. Its behaviour is then fixed at construction, even if the process-wide settings change later. The `--writeReport` marking for file commands stays, but it now keys off `classListInUse(run)`. `loadStudents` gets the file name instead of the map.

The tests should pin down three things. Setting `runSettings().studentsFile` produces the "On" intro line with the escaped name. A block that names `class.txt` while the run has no class list still reports "Off", and `classListInUse` stays false. An engine built before the settings change keeps its original retry, exam and class-list view. The setup fixture no longer resets `studentsListOn()`, and `record.arguments` is no longer needed in the web login test.